Two test files each carry their own identical copy of a helper that formats today's local date as YYYYMMDD, which the tests use to predict dated target names. The duplication should go away so there is one shared definition, and a future change to the format is made in one place.

This test file defines a file-local Today() in its anonymous namespace. It takes std::time, converts with localtime_r, and formats with strftime using "%Y%m%d" into a 16-byte buffer. Another test file holds the same function word for word. Both already pull ReadFile and WriteFile from shared test support, so the natural home for the date helper is service/file_support.h, next to RandomText and Exists. It becomes an inline function, and the header gains <ctime>.

In each test file I drop the local copy and add a using-declaration for qor::test::Today, so the call sites stay as they are. The helper keeps local time and the same format, so expected names match what they did before. One edge remains: a test that runs across midnight could still see a different date than the code under test, and moving the helper does not change that. I am also adding the service/file_support.h include here. I should check that it builds and whether it is actually needed. No new test is required, since the existing tests that use Today() cover the move.